When an HTML export fails because the file would be too large, the failure message ends with the system's English error text instead of a Japanese reason. The message should give the reason in Japanese, like the other common file errors already do, so Japanese users can read it.

Right now WriteHtmlPage catches FileError and appends std::strerror(error.error_number()) to the "export failed" text. That gives English, or whatever the C library produces, at the end of an otherwise Japanese message. There is already FileErrorPhrase, which maps common errno values to short Japanese phrases. I'll route the export through it via ResourceText, the same way other file errors are handled, instead of patching in another strerror path. When FileErrorPhrase returns an empty view for an unusual errno, I'll leave the reason line off rather than fall back to English. EFBIG is the case the failing-write test provokes, and it has no phrase yet, so I'll add "ﾌｧｲﾙが大きすぎます。" and include EFBIG in the Shift-JIS round-trip loop.

The export test should compare the whole message exactly. A prefix check would let English text slip through after the first line. The caption, the icon, and the unchanged old page stay as they are.